After the peer-to-peer host creates the Tellwick database and shares the data folder, the finished page gives the address workstations need but never says whether that address actually works. The host should try the share the way a workstation would and report the result on the final page, and in the unattended run too.

Today the host-finished page (kP2PHostFinished) has the summary text, a Print button and the read-me choice. Nothing on it tells the user whether the share at the printed address actually opens. The data folder check can already walk the steps a workstation takes, but it always writes its verdicts into htmDataFolderCheck. I'll give that check a target argument that may be empty, so the host can run it silently against the network address once RunDatabaseTool succeeds. I'll keep the resulting sentence in hostReach_ and let ShowPage drop it into whichever control the page names through a new PageDef field, reachText. The control is htmHostReach, an empty text area placed below the read-me choice. If the page itself carries the field name, the unattended Run can read the same control, parse its markup, reduce it to plain text and print it as a line of its own. That way there is no second code path that describes the share.

Edge cases. When the folder is not shared, or no check service exists, hostReach_ stays empty, so the control stays blank and the unattended run prints nothing. A failed check should name the first failing step, not a generic message. Tests should pin these down: the passing wording with the escaped address, the "not yet" wording for a failure, silence when the folder is unshared, and the plain-text line in the unattended output.